The test sources are formatted inconsistently. Short switch cases in TTestEngine::Count sprawl over several lines each, and long test expectations break awkwardly. The code should be reformatted to one consistent style so the test code reads compactly and future edits produce clean diffs. Behaviour must not change.

TTestEngine::Count maps a LinkResult to a counter. lrOK and lrRefused both fall through to ++receivedBlocks_. lrTimeOut increments timeOuts_, lrByteTimeOut increments byteTimeOuts_, and lrBadCRC increments crcErrors_. The default case does nothing, and its comment notes that a take ends with no other result. Each case spends two or three lines on one statement, which short-case-on-single-line formatting would collapse. The exchange tests change along with it: call lists, lambdas and initializer lists are rewrapped to a single column limit, some lines joined and others split. So this is a style pass, probably driven by the project's formatter settings.

The logic itself is not touched. The case order stays the same, the lrOK-to-lrRefused fall-through is kept, every break stays, and the default comment is preserved. Because nothing semantic moves, I don't need a new test. The existing exchange tests and the engine counters should pass unchanged, and that is the check that the reformat stayed purely cosmetic.